Every value the decoder caches today costs its own heap allocation and a reference-counted handle. On large inputs that means a great deal of allocator and atomic-count traffic for cached values. Node-backed handles already avoid this by faking an owner-less shared_ptr. Cached values should live exactly as long as the decoder, with no per-value allocation and no reference counts. They must stay at stable addresses and be destroyed once when the decoder goes away. The cache table should also not keep growing and moving its entries during a big decode.

Right now a cache entry holds a std::shared_ptr<const void>. The default cache_traits store makes a fresh make_shared copy of every value. Hash-consed nodes get wrapped in an owner-less shared_ptr just to fit the type. I want the entry to hold a bare const void*. The decoder itself will own kept copies in a small bump store: chunks that start at 4 KiB and double up to 4 MiB. A value whose size + align exceeds the next chunk size gets a chunk of size + align of its own, so alignment always fits. After allocate_slow installs a chunk it retries allocate, and that retry cannot fail. Pointers have to stay valid while the store grows, so I add chunks rather than reallocating. Types that are not trivially destructible register a destructor in exits_. The Store destructor runs those in reverse, latest first. Node traits keep returning the node pointer, since the node arena outlives the decoder.

Cache::reserve currently sizes only the slot array. I'll also reserve entries_ so the entry vector isn't repeatedly moved. At the constructor, I'll size for one value per twelve bytes instead of sixteen, still clamped to 32 and 1<<24. The cache tests need to use keep and the raw pointer. A new test should keep thousands of values that own heap memory and check that their addresses stay fixed across chunk growth. It should also check that each one is destroyed exactly once when the decoder dies, in reverse order.